The X11 banner window keeps its own XCB plumbing. It opens the display and finds the screen, interns each atom with a separate blocking round trip, frees replies and events by hand, and sends void requests unchecked. Any error from those requests, such as a window vanishing or a shape call failing, comes back later as an event that the code silently drops. The other X11 pieces (window list, screen grabber, hotkeys) are moving to one shared way of talking to the server. The banner should follow so that connection setup, atom lookup, reply lifetime and error handling behave the same everywhere and stop being copied in each file.

Today `BannerWindow::create` calls `xcb_connect`, walks the roots iterator to the screen number, and gives the raw connection and screen to `XcbBannerWindow`, which calls `xcb_disconnect` in its destructor. A file-local `intern` helper does one intern-atom request and reply per name, so `init` makes about ten blocking round trips in sequence. Replies in `foreground_monitor` and `focused_window_rect`, and events in `pump`, are released with `std::free` on every path. `focused_window_rect` has to collect its result in an optional before it can free `pos` and `geo`. Void requests such as change_property, shape_rectangles, configure, map, unmap, clear_area and destroy_window are unchecked, so their errors come back through `xcb_poll_for_event` and `pump` throws them away in its default branch.

The shared session header that the other X11 files now include already covers all of this. It opens the connection and screen, interns a batch of names, wraps replies in `x11::Reply`, checks cookies, and ignores checked requests. So the banner should own a `Session` by value, and `c_` and `screen_` should come from it. Declaring `x_` first matters, because the constructor's initialiser list reads `x_.c()` and `x_.screen()` and members are initialised in declaration order. The screen becomes `const xcb_screen_t*`. The session also takes over disconnecting, so `xcb_disconnect` goes away, while the destructor keeps destroying the window and flushing before the session is torn down.

Atoms: I intern all ten names at once with `x_.intern` and then read them with `x_.atom`. This replaces the per-name round trips with one pipelined batch. A name the server can't resolve probably gives `XCB_ATOM_NONE`, the same as the old helper did. For property writes I add a private `set_property` that always uses replace mode on `window_` and routes through `xcb_change_property_checked` plus `x_.ignore`. Every other void request gets its `_checked` form wrapped in `x_.ignore` too. The failure then lands on its own cookie and never shows up in `pump`'s event loop. The one request whose result does matter, window creation, goes through `x_.check`, and I reset `window_` to 0 when it fails.

Replies become `x_.reply(fn, cookie)` values, and events in `pump` become `x11::Reply<xcb_generic_event_t>`, so every early return frees them. `focused_window_rect` can now return early with nullopt whenever `prop`, `geo` or `pos` is missing, which is what it effectively did before. In `foreground_monitor` I swap `xcb_connection_has_error` for `x_.broken()`. I need to confirm that this means the same thing: a dead connection gives no monitor, while a missing RandR with a live connection still falls back to the whole root screen.

Things to watch. `create` now returns nullptr when `Session::open()` fails. I should check that open covers both the connect error and the missing screen the old code tested. If `init` fails, the window object's destructor runs with `window_` at 0 and skips the destroy. The `<cstdlib>` and `<cstring>` includes are no longer needed.

Tests should pin down these points. A failed create_window makes `create` return null without crashing. Banner properties and `_NET_WM_STATE` values still land on the window. Destroying or unmapping after the server has already lost the window produces no stray error event. `pump` still sees Expose and ConfigureNotify and updates `width_` and `height_`. `foreground_monitor` gives nothing once the connection is broken.